A report from someone else that names its own mail server or user still picks up my default mail password, and a save stores that password under their account. The default password should go only with the default server and user. A save should also report how many characters XML cannot hold were replaced.

Today Save falls back to the user's DefaultSMTPPassword whenever the report's mail password is empty. It does this no matter which server and user the report names, and it keeps the result in the secret store under that report's account. Load has the same fallback. So opening a report from someone else and saving it hands my password to their account key. The fix is to grant the default only when the server and user both equal the defaults. A plain orDefault cannot check the account, so I need a small helper that compares both fields. The test should cover all four matches and mismatches of server and user, on both Load and Save.

Save returns a bool today, and it is only a flag for whether the store kept the passwords. I also want the count of replaced characters that XmlElement::SaveFile gives back, so Save returns a small outcome struct with both. Callers that tested the bool now read passwordsKept. The UI can then warn once with the count. A test should save control characters and read them back as U+FFFD.